Booking statistics events currently reads the log text while it books, which ties cutting and booking together. The statistics pass should be able to cut lines into compact records on a sweeping thread, while they are still in cache, and book them later without touching the text. The results must stay the same.

Right now bookPhraseEvents builds an EventBooker from the LogDocument and books each cut EventLine at once. The booker reads names and the weapon word straight from the text, and so do its pair and carrier steps. That works in a single loop because booking changes nothing that cutting reads. For the multi-part sweep I want booking to depend on plain records: names interned as numbers in a pool, the weapon already turned into its counters, and the team kill decided, with "re" never counting as one. Then the collector can produce records on each sweep thread, and booking can run afterwards over records only. Passing the text into booking would have kept the two halves coupled, so I drop that.

In this single-phrase path I therefore create a NamePool, a NameIndexes over the pool and the players, and a KillPairs. Each cut line is recorded and then booked with those indexes. The pairs are written into the players once, after the loop. The one-occurrence-per-line skip stays as it is. Tests should pin down that the table matches the old output: the first-appearance order of names (victim before killer), pair counts, headshots, and rename handling on "re" lines.